The claims window has nothing to do with assessments. Today, calling an assessment on an approved claim, sending reminders, closing the collection, printing notices and labels, building an email list, or marking members as losing standing all happen elsewhere, through command-line tools. Staff want to do all of this from the claim on view, and the window should also show why an assessment cannot be called yet.

The claims form header holds the claim and its documents, scans, payees and payments, plus the action buttons. It holds no claim rules, no assessment and no benefit amount, so there is nowhere to keep what an assessment panel needs. I plan to add state for the rules (m_rules), the claim's assessment (m_assessment), the benefit in Assessments::Cents, and m_dueSetFor. The last one records which claim the due date box was defaulted for. That way, moving to another claim replaces the default, while a date typed for the same claim survives a reload. The header also needs the AssessmentPrintouts and Assessments includes, because AssessmentGroup and Letters::Kind appear in the declarations.

The behaviour is split into small private methods in the same style as the existing Btn…Click handlers. showAssessment chooses between three views: the reason no call is possible (assessmentStanding), the call box, or the figures. canCallAssessment and enableAssessmentButtons gate the buttons, and chosenGroup reads the called-or-owing chooser. The same operations already exist for the command-line tools, so I expect to reuse those helpers rather than write new logic. Assessments and AssessmentShares must join ClaimTables so another user's collection change refreshes the panel. Tests should pin down a few things. A claim that is not eligible shows a reason and no call button. The due date default is kept for the same claim and reset for a different one. clearAssessment leaves no stale figures when switching to a claim that has no assessment.